The test setup lets the background map ask the remote repository for a provider description and then fetch tiles over the network for every map type. This makes tests depend on outside services and on timing. I want each map type's provider to be known locally at once, with tile requests going nowhere external.

In the Setup class, the init slot clears settings, builds Constants, creates the AppDataLocation path, and then builds Unit, Database, the airplane model and the rest. Nothing there touches the map cache, so the background map probably has no cached description of its tile provider. It then asks the repository, and every map type goes on to pull tiles from wherever that description points. I would rather seed the cache than stub the network layer. That means one static helper, called right after the AppDataLocation mkpath and before the models exist. It writes one JSON description per type into CacheLocation under map/background/providers. Each file names a png URL on 127.0.0.1 port 9, which I expect to be closed, so fetches fail quickly on this machine. The type list (street, satellite, cycle, transit, night-transit, terrain, hiking) has to match what the map code reads, and I still need to check that.

The write needs QFile. If a file cannot be opened, I skip it quietly. Because settings are cleared each run but the cache is not, the files are simply rewritten every time. A test should pin down that the map takes the cached description without any repository request.